When a filled-in value contains typed line breaks and lands in a justified paragraph of an ODF (.odt/.ott) template, the line before each break is stretched across the full width and looks widely spaced. Two typed lines should read as two ordinary lines. The ODF output should carry the word processor's own document-wide setting that stops lines ending in a manual break from being justified, so the result looks right in LibreOffice. This should match what the Word path and the live office route do for the same input.

The base class is getting a virtual hook, `lineBreaksWritten`, that runs after a value containing '\n' goes into a bookmark or a field. It also gets `markWritten`, which flags a part as dirty so it is written back with the package. In the ODF class the hook does nothing by default, so settings.xml is never touched and LibreOffice justifies the broken line. The fix belongs in settings.xml: under office:settings, find the config-item-set named "ooo:configuration-settings", then set its config-item "DoNotJustifyLinesWithManualBreak" to boolean true. If the item is missing I create it, and then I mark settings.xml written.

If settings.xml is absent I just return. Unlike the Word side, where a missing settings part gets created, I am not building a whole settings document from scratch. The same goes for a missing "ooo:configuration-settings" set. Prefixes come from `prefixFor` on the root, because a template may bind the config and office namespaces to other prefixes. Element and attribute names go through std::string locals that live as long as the loops, since pugixml's children(name) range holds the name's pointer. I tweak the nearby master-page comment to say the same. An existing item is reused: if it is false, it becomes true rather than getting a duplicate. If there are several, the last one wins.

The test fills an .odt with a value that has a line break. It reads settings.xml from the output and expects "\"DoNotJustifyLinesWithManualBreak\" config:type=\"boolean\">true<". That pins down the name, the type attribute and the value together.